Text import has no way to look up a signal unit in the catalogue by its name. Import code needs to find the unit that a name in the source refers to, taking the first exact match and reporting cleanly when no unit of that name exists, so imported data can be tied to real catalogue units.

The import header today offers a description, a target data file path and the import request itself, but nothing that resolves a unit name against the signal catalogue. The catalogue is a tSignalDefinitionManager holding groups, and each group holds units. Any caller that wants a unit by name would have to walk both levels itself. I will add one free function next to ImportTargetDataFile. Only a forward declaration of tSignalDefinitionManager goes in the header, and the implementation file includes the manager and unit-group headers. The function loops over groups by index with GetGroupCount and GetGroup, and within each group loops over units with GetUnitCount and GetUnit. It returns the first unit whose GetName compares exactly equal, and nullptr otherwise.

The comparison is case-sensitive and does no trimming. A name shared by several units resolves to the one in the earliest group, and within that group the earliest unit. I assume GetGroup never returns null. That still needs a check. Tests should pin down these points: an exact match, a miss returning nullptr, first-wins order across groups, and an empty catalogue.